The command line can already write a ZPL label when the output name ends in .zpl or when --format zpl is given. It cannot choose between the two ways a label may carry the symbol: as Quillmark's drawn graphic, or in the printer's own barcode commands. A batch also cannot put all of its labels into one ZPL stream for a printer, so it always needs one file per label and refuses stdout. Users need an option to pick the form, and another to stream a batch, including to stdout. Misuse of either should get a clear usage error.

The option table currently has 56 entries, with "format" followed by "batch". No entry sets anything about ZPL. Check rejects a batch whose -o is "-" because a batch writes files. TOptions now has ZplForm, which defaults to Graphic, and a ZplStream bool. I will add two long-only options. The first is "zpl", which takes a value checked with Choose against ZplFormNames. The second is "zpl-stream", a plain flag. That makes the table 58 entries, and the std::array size has to change to match or the code will not compile. Since "-o -" is only a problem when each label gets its own file, the batch check should allow "-" when ZplStream is set.

The validation rules are about how options relate to each other, so they belong after the output format is known. I will put them in their own CheckZplOptions and call it near the end of Check, after OutputFormat(o) and the --gain check. It needs to know whether the user actually typed --zpl or --zpl-stream. Comparing ZplForm against its default would miss "--zpl graphic" given for a PNG. So I will check P.Given with a small WasGiven helper. If the output is not ZPL, either option is a usage error, and the message tells the user how ZPL gets chosen. If the output is ZPL, the dpi must be one a printer has. CheckZplDpi throws an Exception, and I will rethrow it as a UsageError so the user sees it as a usage problem rather than an internal failure.

There are two combinations to refuse. Native form with --verify makes no sense, because verify reads Quillmark's raster while the printer does the drawing. A streamed batch whose -o template holds a field is also wrong, because a stream is a single file. HasField has to move out of the anonymous namespace in its file so that this check can use it. Sheet output to ZPL gets its own roll checks in CheckSheetOutput, which is a separate matter. I will not touch that here, other than to note that a sheet batch still goes through CheckSheetOutput and not through the "-" check.

Tests should cover several cases. --zpl or --zpl-stream with a .png output should fail with the message naming the flag. An unsupported dpi with ZPL should be a usage error. --zpl native together with --verify should be refused. --zpl-stream in a batch with a field in the template should be refused, while "-o -" in a batch with --zpl-stream should be accepted. "-o -" in a batch without the flag should still be refused. Finally, "--zpl graphic" should parse.